Session record lines show a request's payload only as UTF-8 text converted from code page 936. Bytes that are not valid text, and binary records such as PTZPreset, cannot be checked exactly. Tests need each request's exact bytes in the record so they can compare byte for byte.

Today SessionRecordLine writes the code, channel and result, then the payload through AnsiToUtf8 and JsonString. That suits readable XML. A code page 936 byte sequence that is not text, such as a lone 0xFF, loses information in the conversion, so the exact bytes cannot be recovered. The new PTZPreset record is three binary bytes. Its readable "payload" form is a rendering like "command 39 preset 200", not the bytes. I keep "payload" for people to read and add a "payloadHex" field right after it, written from summary.bytes as lowercase hex, two digits per byte.

I considered escaping the raw bytes inside the JSON string. That would mix encodings and break parsers, and hex stays plain ASCII. The field sits inside the same branch as payload, so only requests carry it.

The tests should feed in tabs, line ends, a missing blank, code page 936 text, an invalid byte and a PTZPreset record. For each one, decoding "payloadHex" must give back the request text exactly. The NetSdk test pins the preset record's hex as "2700c8".